A to-do whose PERCENT-COMPLETE is outside 0..100, such as 250 or -20, is quietly read as 100% or 0%. That is true even when the to-do is marked completed. The value should instead be refused as out of range, the same way a priority past 9 is refused. Sync should then report which property is wrong and leave the to-do as it is, rather than guessing at a value that no task can hold.

At present ReadProgress passes any PERCENT-COMPLETE straight to ProgressOfTodo. Its header comment says the value is taken within 0..100, so out-of-range percentages get clamped: the tests expect 250 to give 10 and -20 to give 0. A bad value is silently turned into a plausible one, while ReadPriority already returns an OutOfRange error for a priority past 9. The fix is to make ReadProgress return std::optional<TodoError>, check the range in the reader, and have ReadTodoFields return on error, as it already does for priority.

ProgressOfTodo then only ever sees 0..100. Its comment changes to say so, and the clamping cases come out of its parameterized test. The bad value must be refused even when STATUS is COMPLETED. A status check that runs before the range check would hide it, so the range check has to run first. The malformed-input tests should cover 250, -20, and a completed to-do with 101. Sync tests should check that the problem message names the file and carries the text "PERCENT-COMPLETE 250".